The parsimony tool's `--report` output says "1 steps" for characters that change once, which reads badly. A count of one should say "1 step", and other counts should keep "steps". This matters because the README and users read the report as an answer key.

Right now each character line of the report prints the count followed by a fixed "steps", so Jaws, Feathers and Hair all show "1 steps (minimum 1)". I think the line is formatted in one place. It is cleanest to pick the word based on whether the count is exactly 1 and leave the rest of the line alone. I won't special-case zero, because "0 steps" is already correct English.

The "(minimum 1)" part has no noun, so it stays as it is. So do the Length, Lower bound and Consistency index lines. The test for the vertebrate start tree should pin down both forms: "1 step" for Jaws, Feathers and Hair, and "2 steps" / "3 steps" for the others. I'll also check the README, since it quotes these figures and probably contains the old "1 steps" wording.